The test-support code that launches helper processes is more elaborate than it needs to be. It copies the parent's environment into a sorted map just to drop some variables and override others, and the word-parsing loop in keyValues is longer than necessary. I want this support code trimmed down while child processes still see the parent's environment, minus the names a test unsets, plus the values it sets.

Today childEnvironment parses every entry of environ into a std::map, erases the names in options.unsetEnvironment, overwrites with options.setEnvironment, and then re-joins the map into "name=value" strings. That works, but it only exists to filter and override. I'd rather walk environ once and copy each entry as it stands, unless its name is in setEnvironment or in the unset list, and then append the set pairs. Taking the name as the text before the first '=' covers the ordinary case. Behaviour shifts slightly. Parent entries keep their original order instead of being sorted. An entry with no '=' is now passed through, where the map dropped it. Duplicate names in the parent are no longer collapsed. None of that should matter to a child process.

The new check relies on setEnvironment having contains(), so it is probably a map type. std::find needs <algorithm>, and the includes still need a look. Folding keyValues' word variable into the for statement is a small tidy-up with the same behaviour. A test should pin down that a set variable overrides the parent's value, that an unset name is absent, and that untouched parent variables survive.